The generic edit-dialog machinery lives under a namespace called masterdata: the instance helper, the edit record, box rules, edit modes, grid-row restore and run-edit-command. It also holds unrelated staff-date helpers. The name misleads readers and mixes two concerns, so the shared edit-dialog pieces should be grouped under a name that says what they are.

Right now this cost-centre contact dialog gets its singleton from masterdata::dialogInstance and fills a masterdata::EditRecord in its constructor. The other edit dialogs do the same; the vessel dialogs, which are built fresh by vesselDialog() and spaceDialog() rather than taken from dialogInstance, fill an EditRecord too and also use BoxRule, EditMode, EditBox, restoreGridRow and runEditCommand from there. The namespace also holds nextTrainingProposal and boxText, which have nothing to do with dialog plumbing. I am giving the dialog pieces the name editdialog, to match the EditDialog base class. The date and text helpers go under staffdates. I prefer a clean rename over keeping masterdata as an alias, because an alias would leave the confusing name in use.

In this file only the two qualified names change. The handler identity, the command string and the arguments lambda stay the same, so runtime behaviour should not change. Every caller has to move at once or the build breaks. That includes frmObsluhy's use of nextTrainingProposal and the currentText helper's use of boxText, and any caller not yet reached still needs a look. A full build is the real test. A quick check is that instance() still returns one shared dialog and that saving a contact still runs sqlStrediska_kontakty.